Some reader tests for the current description format don't test what they claim. The "no virtual registers", "missing containers read as empty" and "Protection missing" cases rename only an opening tag, so the document they feed in is not well-formed. They pass or fail for the wrong reason.

Also, one failing variant in a table-driven loop stops every variant after it from running, which hides the rest of the picture. Building deeply nested statement documents re-copies the whole text at every level.

I want absent-element cases that feed well-formed documents, and table loops that report every failing variant.

Today the ReadableVariants table has two entries that work by swapping a single opening tag. One turns "<VirtualRegisters>" into "<NoVirtualRegisters>", and the other turns "<CommunicationRegisters>" into "<Other>". UnreadableFilesGiveTheDefaultDeviceAndNameThePlace does the same when it changes "<Protection>" to "<Protect>" and expects "Device/Protection/DefaultPassword: missing". In each case the closing tag is left behind unmatched. So the input isn't a document with a missing element; it's a broken document. Any result we see depends on how the reader treats ill-formed XML, not on how it treats an absent element. That is the real defect: these cases assert behaviour they never actually exercise.

The cleanest fix is to rename the element at both ends. I'll add a small helper, withElementRenamed, next to withReplaced in the shared test support. It replaces "<name>" and "</name>" with the new name. Like withReplaced, it relies on QByteArray::replace. In the complete fixture these tags appear once each, so renaming to something neutral like "Other" gives a well-formed document where the element is simply absent.

I considered keeping these cases as table rows, but two of them don't fit the passage/replacement shape cleanly. The Protection case also expects a failure rather than a clean read. So I'll move all three into their own test, AbsentElements, and drop them from the two tables. That test checks three things:
- Without VirtualRegisters, reading succeeds and there are still two registers.
- Without CommunicationRegisters, reading succeeds, the address reads as an empty string, and IdentificationRegisters.DeviceIdentifier is still "HR_ID". This pins down that a missing sibling container doesn't disturb its neighbours.
- Without Protection, the result is the default device (checked with isDefaultDevice) and the failure text is exactly "Device/Protection/DefaultPassword: missing".

It also includes XmlValueAccess.h; whatever the test reaches from that header still needs a look to confirm it isn't already coming in through DescriptionTestSupport.h.

The loops in ReadableVariants and StatementElements use ASSERT_TRUE(failure.isEmpty()) inside the for-loop. An assertion returns from the whole test body, so the first bad variant hides all later ones. I'll switch to EXPECT_TRUE and run the check only when the failure string is empty. That way every variant reports, and we never inspect a default device as if it had been read. In StatementElements this also avoids indexing Registers[0] on a device that may have no registers. The version-1 GuardedPartsFallBack loop has the same pattern and gets the same treatment, for consistency.

nestedStatement currently wraps the growing text in a new Conditional at each level, copying the whole string every time. That is quadratic in depth, which matters because StatementNestingIsBounded drives it deep. Building an opening run and a closing run separately, then joining them around "<Expression>x</Expression>", makes the same string in linear time. Depth 1 still gives a bare expression inside Writable, because the loop starts at level 1 and runs while level < depth, exactly as before. So the nesting test keeps asserting the same bound.

Edge cases to keep in mind: withElementRenamed silently does nothing if the name isn't in the fixture, so each renamed element must really exist there. The Protection check compares the whole failure string, so any change to the reader's path wording will show up here.